The comm component sources and their tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {110, 300} and DCB dcb{}. Short switch cases sit on the same line as their return. Some short function bodies are split across lines, and trailing comments are misaligned. The layout also varies from file to file, so unrelated whitespace churn shows up in reviews. Please bring the comm source, its header and the related tests in line with the house style. Behaviour must not change.

The comm implementation file uses a compact brace style that the rest of the project does not. The tables kBaudRates, kParities, kStopBits, kDataBits and kEventBits, plus the kLines table in GetModemState, are written as {a, b, c}. The COMMTIMEOUTS initializer in UpdateCommTimeouts and the RegisterComponents call in Comm::Register use the same tight form. GetComState puts each case label and its return on one line. TCommEventChars::EventChar spreads a body of a single return over three lines. The tests carry the same habits, with DCB dcb{}, COMSTAT stat{} and std::atomic<bool> done{false}. In the header, the TBaudRate enumerators are packed two rows wide, and the trailing comments after the event members in TThreadComm do not line up with the longest one, TCommComStatEvent OnComStatEvent.

Nothing here is a bug. The need is consistency: braces with inner spaces, one enumerator per line, case labels on their own line above their return, short bodies on one line where they fit, and aligned trailing comments. I plan to run the formatter over the comm files rather than hand-edit selected spots. That way the result is reproducible, and the next formatting pass won't reopen these lines. Fixing only the worst cases by hand would leave the files half-converted, which is the churn I'm trying to get rid of.

The edges need care because this is whitespace-only work. In kBaudRates the formatter aligns the numbers into columns across the two rows. That is fine as long as the element order stays exactly 110 through 256000, since the static_assert ties its size to br256000 + 1. The assert also covers the other tables against paSpace, sb20, da8 and evTxEmpty. Those sizes must not move, and if I accidentally merge or drop an entry the assert fails at compile time. In GetComState, moving each return onto its own line must keep case 2 to fDsrHold, 3 to fRlsdHold, 4 to fXoffHold, 5 to fXoffSent and default to fCtsHold. The COMMTIMEOUTS values MAXDWORD, 0, 1000, WriteMultiplier(FBaudRate), 0 must stay in field order. EventChar's bounds check, Index >= 1 && Index <= 5, should come through unchanged as a one-liner.

The header change is layout only. The enum keeps its uint8_t base and its enumerator order, so the XJ_ENUM_IDENTS list that follows still matches it. The event members keep their declaration order, which the comment says is the order HandleCommEvent fires them; only the comment column moves. In the test files, the case tables for modem lines, line errors, bad settings and line settings change only their brace spacing and indentation. The lambdas inside them are untouched.

Things I still need to check: that the formatter configuration covers every comm file, and whether other components already follow it, so they don't get reformatted differently later. The header's alignment must also agree with the implementation's style. If the configuration is missing an option, the brace spacing will drift back on the next run.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The fake-port tests cover modem events, line errors, CTS hold and write ordering. The pty settings tests cover invalid-setting rejection and line settings reaching the device. All of them should pass unchanged, and the static_assert should still compile. A clean second formatter run that produces no changes is the check that the style has actually settled.